The viewer's help text says the system directory defaults to wherever libK4TR.so was loaded from. Once installed, the driver keeps its code tables and settings in a directory of its own, so that text is wrong. The help should name the real default and point readers to the manual page.

The usage string in this tool's kUsage explains ORVOSCAN_SYSTEM_DIR and says the default is the directory libK4TR.so was loaded from. That stops being true with the new platform helpers. SystemDirOfLibrary and LibrarySystemDir now choose the library's own directory, or its orvoscan/ subdirectory when that subdirectory holds a link to the very same library file under its unversioned name. In the installed layout the library sits in a shared library directory, and OrvoScan.ini and the tables sit in orvoscan/ beneath it. So the help text should say "the driver's own" directory and give /usr/lib/x86_64-linux-gnu/orvoscan as the installed example. It should also point to orvo_viewer(1) for the details.

Only the text changes. The switch parsing and IsAutomationSwitch stay untouched. I reflow the lines so the paragraph still reads naturally. The directory rule itself is already pinned by the SystemDirOfLibrary tests, including the case where an unrelated copy sits in orvoscan/. I still need to check that the orvo_viewer(1) page actually exists and agrees with this wording.